When a toolbar has keyboard focus, Ctrl+Tab should move that focus to the next visible toolbar, and Ctrl+Shift+Tab to the previous one. Hidden bars are skipped and the cycle wraps around. Each bar the keyboard moves to should start with its first control selected, as in standard Windows applications.

Today SetToolBarFocus takes only a bar. It refuses a bar that is not visible, closes popups, shows keyboard cues and calls SetTrackingMode(TRUE, TRUE, TRUE). There is no way to say "the bar after this one". Tab in OnHookKeyDown only walks controls within the current bar. I'll add a direction argument to SetToolBarFocus that defaults to 0, so existing callers keep working. I'll also add a FindNextVisibleBar helper that steps through the bars, skips hidden ones and wraps once. It returns the start index if it comes back round to it, or -1 when nothing qualifies. A start of -1 stepping backward has to begin at the last bar. When moving, the function should decline if there are fewer than two bars or if the search lands back on the same bar.

On arrival I'll call SetTrackingMode with the second argument FALSE and select the first control explicitly via GetNext(-1, +1). That way each bar starts on its first control predictably. In OnHookKeyDown, Ctrl+Tab on a toolbar calls SetToolBarFocus with a direction of 1, or -1 when Shift is held. This needs the CXTPToolBar header and a dynamic_cast. If the call fails, handling falls through to the ordinary Tab path. A test should pin down how the search wraps past a hidden bar in both directions, including the -1 start. It should also check that tracking moves between the menu bar and the Standard bar with selection index 0.